Each window test sets up and tears down the offline audio backend, saved globals and the equalizer by hand. That repeated boilerplate drifts between tests. The equalizer window test should rely on the shared window-test setup, so its per-test state stays consistent with the other window tests.

Today EqualizerTest derives from ::testing::Test. Its SetUp selects the offline output with SetAudioOutput(soundtest::kOffline). It keeps a SavedGlobals member, and TearDown calls RemoveEqualizer, CloseAudio and SetAudioOutput({}) after UnloadEqualizer. The other window tests (the mini player, the device wizard) are moving to a common WindowTest base, which probably takes over the offline audio choice, global saving and audio shutdown. So I derive from WindowTest and call WindowTest::SetUp first, before InitAudio and InitEqualizer.

With that, I drop the SavedGlobals member and the manual remove, close and reset calls. UnloadEqualizer and the locale restore stay, because they are local to this test. The includes become core/Settings.h, sound/System.h and tests/support/WindowTest.h.

I still need to confirm that WindowTest's teardown really removes the equalizer and closes audio, in that order. If it does not, the equalizer state leaks into the next test. The existing equalizer tests should keep passing unchanged.